The extended modify, find and replace dialogs each build the same pieces by hand: the two-language text pairs, labels bound to the left of their controls, the conversion of an operand to a 32-bit float, and a two-item group of radio buttons assembled from a group box and a separate button group. Their test files also repeat the same set-up, tear-down, show-for-a-kind and open/closed checks. Any fix has to be made three times and the copies can drift apart. I want one shared version of each, with every dialog behaving and testing exactly as it does now.

Today the modify dialog's test fixture is a plain testing::Test. Its SetUp sets the decimal separator to a comma, routes message boxes into a MessageRecorder and creates a TExtModForm. Its TearDown clears the sink and resets ModKind to 0. ShowFor stores the kind in ModKind and opens the form without a modal loop, and two helpers check that the dialog is still open with result 0 or closed with Accepted. The find dialog's fixture is the same apart from the form type and the global it writes, FindKind. The dialogs themselves expose their radio choice as a QGroupBox named ModTyp or FindTyp, with a QButtonGroup beside it (ModTypItems, FindTypItems) and a separate ModTypItemIndex or FindTypItemIndex accessor.

These are copies, not variations. So I am moving the shared dialog helpers into their own units: BoundLabel, LanguageTexts with InLanguage, SingleFloat for ToSingle, DialogSupport, and a RadioGroup that holds its own items. ExtMod.cpp then includes those in place of its private copies. That also removes its need for QButtonGroup, QGroupBox, QRadioButton and <limits>. The radio group keeps a title(), since the English-language test still reads ModTyp->title(). It also offers Item(i) and ItemIndex() on itself, so tests and callers no longer reach into a parallel button group. That is why the test lines change from ModTypItems->button(1) and ModTypItemIndex() to ModTyp->Item(1) and ModTyp->ItemIndex().

For the tests I considered a non-template base class with a virtual hook to set the kind. But the only real difference between the fixtures is the form type and which global std::uint8_t holds the kind. A template FieldKindDialogTest<TForm, &KindVariable> captures exactly that. The base can write through the pointer in ShowFor and zero it in TearDown, and it can own the MessageRecorder and the std::unique_ptr<TForm>. ExtModDialog then derives from FieldKindDialogTest<TExtModForm, &ModKind> and keeps only what is its own: SetSentinels, the check that the sentinels survived, and ClickForError. ExtFindDialog does the same with &FindKind. The base has to keep the members named form and messages, and the helpers named ShowFor, ExpectStillOpen and ExpectClosedWithOk. Members of a dependent base need this-> or a using-declaration inside a template, but not in a derived class that fixes the arguments. So the existing test bodies should compile unchanged, and ClickForError can still reach the recorder. I still need to confirm that messages is protected in the base and not private.

The edge cases are mostly about keeping state from leaking between tests. The kind global must go back to 0 after every test, because the "without a field kind" test depends on it. The message sink must be cleared before the recorder is destroyed. The comma separator must be set before the form is built, because the untouched-operand text "0,000000" depends on it. The template's SetUp and TearDown have to keep that order. The close-box test also checks ItemIndex() before any showing, so the radio group must start on item 0 for the modify dialog. The find dialog's start test expects its group to start on item 1, so the starting index has to be settable per dialog.

Beyond this file, the find and replace dialogs and their tests must move to the same radio group accessors, and ExtRepl's test switches to form.ModTyp->Item(1) and ItemIndex(). The find test file also gains the new shared includes in place of <cmath>, <memory> and the gtest and message-recorder headers it no longer names directly. Any production code that read ModTypItemIndex() or FindTypItemIndex() needs a look too.

What the tests should pin down stays as it is. Every accept or cancel result and every stored value or untouched sentinel should match. The chosen item should survive a close and a later showing. The English titles and item texts should read through the new accessors. If these all pass against the shared fixture, the refactor has kept the behaviour.